The keyword operations still report what they find through out-parameters: a matched string, a long position that uses -1 as "nowhere" and is sometimes left as the caller set it, a bare bool for stop-at-first, and an int from ReplaceWords where 1 can mean either "nothing to scan" or "one replacement". The benchmark has to keep scratch strings and positions around and compare many loose fields to check that the compiled and reference engines agree. The benchmark should follow the value-returning keyword API, so that one result holds the whole answer and the engine comparison covers all of it.

Today the benchmark's Outcome struct holds three bools, a replace count, four matched strings and four long positions, each starting at -1. ScreenCompiled and ScreenReference fill it by passing those fields as out-parameters to FindFirstWord, MatchRules (with a literal false for stopAtFirst) and ReplaceWords. The defaulted operator== then compares all of them to decide whether the two engines agree. This only holds up because both screens start from the same -1 values, since FindFirstWord leaves the position alone when it finds nothing. The detail block goes further and shares one `matched` string and one `position` across every operation it times.

The keyword header now returns results directly. MatchRules and FindFirstWord give back an optional Match holding the words, the index of the first rule that held, and a byte offset. MatchRules takes a StopAt instead of a bool. ReplaceWords returns a Replacements value with an outcome enum, a count, the words and an optional position. The benchmark has to move to this API. I also want it to, because the changed signatures mean the old calls no longer compile.

Outcome shrinks to three optional<Match> fields, one Replacements, and the two rewritten texts. Keeping the defaulted operator== is the simplest way to compare the engines, since Match defaults its own ==. I still need to check that Replacements is equality-comparable too, because its definition is cut off where I am looking. If it is, the engine check at the end of main compares the whole result, including the outcome kind. The old int could not separate "empty page or key list" from "one replacement made". Passing StopAt::kAll keeps the behaviour the old false gave.

The sink needs some care. The throughput lambdas fed `denyMatched.size()` into `sink` so that the optimiser could not throw the screen away. With `deny` now optional, the same expression would need a branch. I use `page.size()` instead, because ScreenCompiled always produces the page and it depends on the whole call, so the work stays observable. In the agreement loop I keep a deny-derived value, `deny->words.size()` or 0 when nothing matched. In the detail timings the three searches add `has_value()` and the replace step adds `.count`. The scratch `matched` and `position` variables go away, replaced by a local `using StopAt`, and I include <optional> at the top.

There are a few edge cases. A screen that finds nothing used to report false plus -1, or plus whatever position the caller passed in. Now it reports nullopt, so no stale position can leak into a comparison. For ReplaceWords, an empty page or key list, a keys/values mismatch, and page/search texts of different lengths each get their own outcome. Two engines that would once have tied on the count alone can now disagree on outcome, and that is the kind of difference the check should catch. Positions become size_t rather than long, which also removes the signed sentinel.

On tests, the differential suite already compares reference and compiled results as whole optional<Match> values for both StopAt modes, for FindFirstWord, and for Replacements. It should keep catching any difference in rule index or position that the old field-by-field check did not cover. In the benchmark itself, the guard that exits with "engines disagree" has to keep running over every text before any speed is reported. It should also still fail if only the replace outcome kind differs.